The settings dialog has no way to turn on showing the player in Windows' own media controls. The option should sit beside the other popup options. Its box should be greyed where Windows has no such controls, or has not yet been asked, so that it never promises something that nothing will do.

The dialog's enabling logic is a table, EnableRules, of tests that each take the Settings and a SystemEffects. SystemEffects carries layering and animation, which are filled in from the optional functions that were found. The new box needs a rule that looks only at what the system offers, not at the setting itself. A user should still see the box's saved state, but greyed, where the controls are absent. So I add a mediaControls field to SystemEffects and give MediaControlsBoxEnabled a rule that returns only that field.

The rule entry is true, so it also applies when the dialog opens. The dialog probably fills the field from MediaControlsPresent() and re-applies the rules when the answer arrives later. The unit test's SystemEffects initialisers now need three fields. That test should pin down that the result follows the system flag whatever MediaControls is set to, and the dialog test should check the box is greyed under Wine.